In tall grids (node coordinates, element DOF tables, and so on) only the rows from the scroll position to 27 below it get filled. When more rows than that fit on screen, the lower visible rows show up blank. Every row in view should show its data, whatever the grid's height.

Right now FillWindow takes rows from max(1, p − half) to min(rowCount, p + half), with half defaulting to 27. CurrentWindow and CElementPage7::UpdateTable both call it with the grid's scroll position. So the reach below p is fixed at half, no matter how tall the grid is. Once the viewport holds more than half rows, the rest stay empty. My fix is to give FillWindow an optional visibleRows argument, default 0, and extend the last row to p + max(half, visibleRows), clamped to rowCount. The first row keeps its current rule. I'd rather do this than raise the default half, because that would fill many extra rows on small grids and still fail on very tall ones. I'll compute the reach in long so scrollPos plus the count can't overflow in int.

CurrentWindow and UpdateTable need to pass the grid's visible row count, so the grid needs a VisibleRowCount accessor. Resizing the grid taller brings new rows into view, and the owner has to refill them just as it does after a scroll. A test should check that the row at max(27, visible) is filled and the one after it is blank, both at the top and after SetTopRow scrolls into the middle.